The resize command pulls its error messages from the database's "last error" after `begin`, `execute` or `commit` fails. That message can be stale or belong to a different operation. Each failure should instead report the error returned by the operation that failed, matching how the rest of the codebase now reports failures.

Right now `runResize` treats `db.begin()`, `db.execute()` and `db.commit()` as plain truth tests and then reads `db.lastError().message`. Across the project these calls now return a `Result` carrying its own error: `Result<Done>` for begin and commit, `Result<QVariant>` for execute. Reading `lastError` separately makes me rely on shared state that another call could overwrite, especially around `abandon()`. I'll bind each result in an if-initializer and take `error().message` from it. I won't keep `lastError`, because the other callers (duplicate removal, links import, bench helpers, history writing) are moving the same way.

The ordering has to stay exactly as it is. On an execute failure I capture `why` before calling `db.abandon()`. On a commit failure I build the `Stop` from `context.fail` before abandoning. The loop's `continue` for empty statements stays unchanged. A test should force an execute or commit failure and check that the reported message is that statement's own error.